The event recorder keeps a raw pointer to a caller's DownloadConfig and reads it later from its own thread. Every caller must keep that object alive for the recorder's whole life, so tests use statics or class members. The recorder should take a copy of the configuration it needs, so callers can pass an ordinary local.

Today setDownloadConfig takes a DownloadConfig pointer that the recorder does not own. addEvent reads config->appName and config->version through it, and the recorder thread probably reads logApiUrl the same way. The header says the record must outlive the recorder thread. That is why this abandon test and the stop test hold the config as a class member, while the mains and probes use static locals. It is fragile: a short-lived config leaves a dangling pointer, and a later change to the object reaches the other thread unsynchronised. Once the header takes a const reference and copies the product name, version and logApiUrl under the mutex, the caller's object can die straight away.

In this test, config becomes a local inside the slot and is passed by value-reference, and the class member goes away. The other callers drop static and the & in the same way. One edge case is that a product name must still fall back to the product table until a configuration is handed over, and must not fall back once one is, even if the handed-over name is empty. So the copy needs a "known" flag rather than an emptiness check. A test should show that events still reach the configured logApiUrl after the caller's DownloadConfig has gone out of scope.